The shared program state still lives in a type and header named for a generic "app state", and its fields use capitalised names such as ProjectPath, ProjectModified, ManualPath and ReportBook. Nothing else in the code is written that way. The name also says little about what the object holds, which is the open project, its template, the report book and a few session flags. I want the state to carry a name that describes it, with fields in the usual lower-camel style. The rename should change no behaviour, and the tests for the main window and startup should read the same way the code does.

Today the main window takes an optional pointer to a shared data::AppState. If none is passed, it falls back to its own ownState_ and seeds ownState_.ProjectPath with "PROJECT1.VXP". Everything the window decides reads capitalised fields on that object. The recent-file menu checks ProjectModified before opening another project, then sets ProjectPath and clears the flag. The exit command asks whether to save changes to ProjectPath. The view-tab command rebuilds the report when ReportOutOfDate is set. Help Contents opens ManualPath. The tests reach the same object through data::appState() or through the window's state() accessor.

The problem is naming, not behaviour. The capitalised members don't match the lower-camel style used for hooks_, recent_ and the rest of the window. "AppState" also doesn't say that the object is really the current project session. I am renaming the type to data::ProjectSession, its accessor to data::projectSession(), and its header to data/project_session.h. The members become lower-camel: projectPath, projectModified, manualPath, templatePath, projectCounter, reportBook, refreshOnActivate and reportOutOfDate.

The code offers an easier route. I could keep the old header and add an alias, so AppState names ProjectSession and appState() forwards, and callers would compile unchanged. I'm not doing that. The aliases would have no owner, they would hide the rename from anyone grepping, and they couldn't cover the member names anyway, because C++ has no field aliases. Since every reader of ProjectPath has to be touched regardless, renaming the type in the same pass costs little and leaves one vocabulary in use.

This file is a test for the main window. Here it means switching the include to data/project_session.h and renaming every field access through f.w.state(). The Help Contents test writes the path into both the global session and the window's state. It calls tolvane::app::OpenUserManual with the global session, then clears manualPath, and now it uses projectSession() throughout. The main window source, the startup tests and the file-name and project-file tests need the same treatment. That covers the constructor's parameter type, GetNextDefaultProjectName taking a ProjectSession, and the tests that reset the global with data::projectSession() = data::ProjectSession{}. Any other code that includes the old header still needs a look. The compiler will find each one, because the old names will be gone.

The edge cases come down to keeping meaning intact. The default "PROJECT1.VXP" for a window without shared state has to survive. The openRecentFile sequence has to stay in order: ask when modified, return on Cancel, save on Yes, then set the path and clear the flag. Exit still prompts only when the project is modified. The test that writes the global session and the window state in one statement does not rely on the window having been built with that global, since it sets both. I am keeping the statement as it is and only renaming the accessor.

No new behaviour needs pinning down, so the existing tests carry the weight. They must all pass unchanged apart from the names. The recent-file test should still expect the calls "save", "read /p/a.VXP", "createReport" and "status", with projectModified false afterwards. The exit tests should still stop when a save is cancelled or fails. Startup should still report "PROJECT1.VXP" and a projectCounter of 2. If any of these shift, the rename has touched logic it shouldn't have.